Formatting a negative zero produces a wrong string today. Both -0.0 and small negatives that round to -0.0 with two decimals come out with a stray "-", which the formatter then treats as a digit. A zero should read "0" or "0,000", with no sign, like any other zero.

FormatNumber computes negative as value < 0, which is false for -0.0. It then passes value itself to snprintf. Since the value is -0.0, "%.*f" prints "-0" or "-0.000". The minus sign lands in digits and counts toward length, so integer_digits is off by one and the sign is handled as if it were part of the number. The same happens when Round2 turns -0.004 into -0.0 in the decimals == 2 path.

One option is to fix the negative flag with signbit, but that would deliberately print "-0", which is the wrong answer. The snprintf argument only needs to be the magnitude, so I use std::fabs(value) and leave the negative flag alone. That makes zeros of either sign print the same. The tests should cover -0.0 with 0 and 3 decimals, -0.004 with 2 decimals, and a value parsed from "-0,001" with 2 decimals. All of these should have no sign, and their grouping should be the same as for a plain zero.